The conversion pass, the installer and the side-file naming each reach into the global run state to read the command-line options. That means -l (list only) and -b (whole-name side files) cannot be exercised without setting globals. It also means a pass's behaviour depends on hidden state. Each piece should instead take the options it works from when it is set up, so it can be built and tested on its own, and its behaviour is unchanged.

Right now SideFilePath decides between ".cnv"/".bak" naming and the -b whole-name form, and FilePass reads run.options.ListOnly when it writes or holds back lines. The installer's PrintSummary does the same, and all three go through the global run. In this file, Run and ConvertFile build an Installer with no arguments and a FilePass from the table, wrapper, ring and rule. WorkFileIsListed calls SideFilePath with only a path and a kind. I am making SideFilePath take a const Options&, FilePass take options first in its constructor, and Installer take options as well. The driver is the one place that owns run, so it passes run.options down, including in the two SideFilePath calls inside WorkFileIsListed. The pass and installer then stop including runstate.h. I prefer passing a reference explicitly over a setter or a default argument that falls back to run, because a fallback would keep the hidden dependency alive.

Everything that builds these objects has to follow: the fuzzer entry point gets Installer(run.options) and the new FilePass argument, and the sidefile tests pass run.options to their helpers. FilePass and Installer probably keep a reference to the options, so those options must outlive them. That holds here, since run is global. Tests should check that ListOnly set on a local Options suppresses the work file, and that -b naming follows the Options handed in rather than the global.